Some lines in the browser's download-to-Mac code run past the project's line-length limit, and the formatter flags the file. Other sources have the same drift. Bring them back to the house clang-format style so format checks pass and later diffs stay clean.

In downloadToMac, the ternary that picks the provider name is broken right after the assignment. It chooses "the cloud" when m_folder is empty, and otherwise uses CloudFiles::provider(m_folder) with the same fallback. The whole expression then sits on one continuation line that runs past the limit. The formatter prefers to keep the initializer's condition on the declaration line and wrap at the colon, aligned under the question mark. I'll lay it out that way rather than tweak it by hand, so the result is whatever the tool emits and a check run won't fight it.

This is layout only. The provider string, the toast text and kToastSeconds all stay the same, so there is nothing for a test to pin down beyond the format check staying clean. The same pass also touches other files: include grouping, an empty loop body, and argument wrapping. All of those are whitespace and ordering fixes too.